Building a route from a long recorded track is slow. When a track simplifies to more than the route's point limit, the route builder reruns the whole simplification again and again, each time with a slightly larger tolerance, up to 200 times over every point. On tracks with tens of thousands of points this makes the page sluggish. I want route generation to get much faster while producing exactly the same route as today: the same waypoints, in the same order, with the same names, coordinates and elevations. This includes tracks that still exceed the limit after all steps.

Today `TRoutePage::GenerateRouteFromTrack` copies the track's latitudes and longitudes into two arrays. It picks a starting tolerance by track length: 0.002 above 1500 points, 0.001 above 600, otherwise 0.0005. It then calls `SimplifyPolyline`. While more than `RouteStorage::MaxPoints` points are kept and fewer than 200 steps have been made, it raises the tolerance by 0.0005, clears the keep flags and simplifies again from scratch. Afterwards it walks the keep flags in order and fills the route, stopping at the point limit. Each rerun costs a full Douglas-Peucker pass, so a stubborn track pays up to 201 passes.

Most of that work is repeated. With a larger tolerance the recursion splits a subset of the stretches it split before, at the same farthest points. So one pass that records the distance each split was made at can tell where the growing loop would stop. That is the plan: a single routine that takes the start tolerance, the step, the step limit and the point cap, and leaves the same keep flags the loop would. For this to hold to the bit, both simplifications must measure distances with one shared routine. That means the same cross-product distance, the same tie rule (the earlier point wins on equal distances), and the same handling of a closed stretch and of NaN. The page then calls it once with 0.0005, 200 and `MaxPoints`. I am not simply caching or making the existing loop smarter in place, because the whole point is to drop the repeated passes.

The edge cases are where this can drift from today's behaviour. If the first run already keeps few enough points, no step applies. If some steps are needed, the stopping tolerance has to be reached through the same floating-point additions of 0.0005, not a product of step count and step size, or rounding may land differently. If all 200 steps still leave more than `MaxPoints` points, the keep flags must match the 200th run, and the page takes the first `MaxPoints` of them in track order. Equal distances and zero-length chords also matter. Those I want covered in the simplification tests with the random walk, meander, grid-with-repeats, circle and zigzag shapes, each checked against the plain repeated loop.

On the page side I add a test that pins the contract end to end. It generates seeded winding tracks with `std::mt19937` and computes the expected indices by running the old loop itself with `SimplifyPolyline`. Then it builds the route through `GenerateRouteFromTrack` and compares every waypoint. The name must be the position as a number. Latitude and longitude must match the kept track point exactly. Elevation must be 100 plus the track index, which is probably how the `TrackPoints` helper fills elevations and is worth checking.

There are three cases. A gentle 3000-point track needs no step, a winding 20000-point track needs some, and a wild 3000-point track runs all 200 steps and still has too many points. I assert that the step counts fall into those classes so the test keeps covering all three paths. I set the message answer to Yes so each built route replaces the previous one inside the loop.